Opening a damaged project file should be all-or-nothing. Today a failed File > Open gives no clear promise that the open document, its file paths and the current folder are left alone. A read that got through only by repairing the file also cannot be told apart from a clean one. What is wanted: when a file cannot be read whole, the document stays exactly as it was, still sharing its data between the two soundings. When it is read, the document is replaced by a consistent one that records the file's full path. A repaired read must not count as saved.

The fuzz tests today treat the reader as having four endings. `ReadCase` flags any status outside `kProjectReadComplete` to `kProjectAllocationError`. The random-header test keeps a four-slot histogram and expects every slot to be hit. The reader now gains a fifth ending, a read that succeeds only after repairing the file. So the accepted range has to end at `kProjectReadRepaired`, the histogram grows to five, and the single-byte test counts a repaired read as complete alongside a clean one. Otherwise every repaired case would be reported as a bad status.

These tests only exercise the binary reader against a bare document. What I most need to pin down is the command layer, `ProjectFileCommand` with "OPEN". A failed open must leave the caller's document, its paths and the process's current folder untouched. That promise only means something over a document that has everything in it. So I build a "rich" document from `base_`, copy its data part into the smooth record so the shapes are the reader's own, mark it saved, and give it paths. Each attempt then opens a damaged file over a fresh copy of it.

For the damaged files I want three kinds. The first is truncations of the valid image every 3 bytes. The second is substitutions of 0x00, 0xFF and 0x80 every 2 bytes, skipping any that would not change the byte. The third is whole files of random records with lying headers. That last generator currently lives as lambdas inside the random-header test. I want to reuse it with a different seed, so I lift it into a small class in an anonymous namespace, with the tag table, the count distribution and `uniform` as members and a `Next()` that returns the bytes. The old test constructs it with its existing seed. Provided the order of draws stays the same, it probably keeps covering the same files. Copying the generator instead would leave two versions to drift apart.

The checks depend on the outcome. On `kProjectCommandFailed`, the document must equal the rich one, which needs a `DocumentDifference` helper; I still have to check that it compares the paths as well. `SM.D.TIME` must still share storage with `S.D.TIME`, because a failed open that silently breaks that view would pass a plain value comparison. On `kProjectCommandDone` or `kProjectCommandRepaired`, the counts in S and SM must agree and `paths.DocumentPath` must be the file's path. A repaired document must not be marked saved, since the user should be prompted before losing what the repair changed. Any other status is itself a failure. In every case the current folder must still be `dir_`.

Each open may raise message boxes, so I script 64 OK answers ahead of it and answer the file selector with the case path. I stop after five failures to keep the output readable. I also require more than 1000 failed opens and more than 1000 successful reads, so the test cannot pass by sending everything down one branch.

This rides on the wider change from a bare `lastFileName` to a paths record holding `DocumentPath` and `LastFileName`. The call sites here pass `d.paths`. The stored project file name becomes a padded full path, and the "CANNOT OPEN FILE" message gains a system error line. The other test file's `Padded` now has to accept names of 256 characters or more.